The sample table for these image tests has grown redundant. It covers each coding at more than one depth, though depths are drawn differently while codings are decoded alike by the library. Cut the table back to one file per depth plus enough coding variety, keeping padded-line coverage, so tests stay quick and their intent stays clear.

Right now kSamples lists seven files: three at depth 24 ("fast", "optimizing", "none"), two at 15 ("none", "optimizing") and two at 8 ("fast", "none"). What the tests here really exercise is per-depth drawing. The coding is the library's job and gets decoded the same way whatever the depth, so repeating every coding at every depth mostly repeats work. I will keep four entries: 24-fast at 61×37, 24-none at 40×30, 15-optimizing and 8-fast. That still covers all three depths and all three codings. The odd widths stay, because they are what make RGB888 lines carry padding. So 24-fast keeps 61, 8-fast keeps 45, and the 15-bit sample takes over the 33×9 size from the old 15-none.

I will also update the comment so it says why codings aren't crossed with depths. Anything that looks up a dropped sample by name, such as "24-optimizing" or "8-none", probably needs checking elsewhere, along with any fixture files made for them. The tests should still show each depth and each coding decoding to the expected pattern.